Writing numeric fields is slower than it should be. Each numeric value written goes through a full formatted print just to get its digits at a fixed width and number of decimals. That cost comes on every numeric field of every record written. I want ordinary numbers formatted much faster, with exactly the same text, padding and too-wide failures as today, and anything unusual still handled correctly.

FormatNumberFits first defaults the width to 10 when it is zero or less and clamps negative decimals to 0. It then rounds the value half away from zero to `decimals` places and formats it with snprintf "%.*f" into a 400-byte buffer. It fails when that print errors or overflows the buffer. After rounding, r is an integer m over 10^decimals. While m has at most 15 digits, it is exactly representable, and r times 10^decimals lands so close to m that llround recovers it. The digits of m, with a point placed `decimals` from the right, are the ones "%.*f" would print. So for decimals up to 15 and a scaled magnitude below 1e15, I can build the text myself. I write digits from the last one, add the point when there are decimals, keep at least one digit before the point, then add the minus sign. I reject the result when it is longer than the width and otherwise pad it on the left with spaces. Anything outside those bounds still goes through snprintf, so huge values and large decimal counts keep their present handling. I keep snprintf as the fallback rather than replacing it, because the exactness argument only holds inside those bounds.

One edge case is a negative value that rounds to zero. m is then 0, so no sign is written. I still need to check that this matches what the snprintf path does afterwards with something like "-0.00". A test should compare this output against the snprintf path across a sweep of values. It should cover positive and negative numbers, zero, -0.0, tiny negatives, decimals 0 and 15, values just below and above the 1e15 bound, exact fits and width overflows, and a non-positive width that defaults to 10.